When the terminal probe is stopped from outside with Ctrl-Z or SIGTSTP, it keeps the terminal in the state it set up: alternate screen on and mouse reporting active. That leaves the shell unusable while the probe is stopped. It should hand the terminal back before it stops. When it is continued, it should take the terminal again, notice any resize that happened while it was stopped, redraw, and keep working normally.

The probe already restores the terminal on every way out. An existing test, ProbeGivesTheTerminalBackOnEveryWayOut, checks this. Being stopped is not a way out, though, and SIGTSTP's default action freezes the process with the alternate screen and mouse modes still on. I need to handle SIGTSTP so the probe restores the terminal first and then really stops, probably by resetting to the default action and re-raising the signal. On SIGCONT it re-enters the alternate screen, re-enables mouse SGR and button tracking, reads the window size again and redraws. The resize matters because a SIGWINCH that arrives while the process is stopped may not be acted on, so the resume path should query the size itself rather than trust a cached one. Keyboard input also has to keep working after the resume.

The test runs the probe inside tmux and reads its pid from the " pid " text on screen. It sends SIGTSTP, then polls tmux formats until mouse_sgr_flag, mouse_button_flag and alternate_on all read 0. It resizes the window to 64x16 while the probe is stopped, then sends SIGCONT. After that it expects "probe 64x16", the flags back at "111", an Up key reported as "last key:Up", and a clean quit that still ends with "status=0 modes=same".